Help and home links always open the bundled local pages beside the program. Some sites keep their manual on the web, and today there is no way to point Help, the About box's web button, or the home page command at that address. Such a site should be able to name its own support and home addresses in a small settings file next to the help pages. When a valid http(s) address with a host is given, the program should show and open it as written. When none is given, or the entry is malformed, the bundled page should still be used.

Right now HelpPagePath and HomePagePath each work out the help folder the same way: helpFolder_ if it has been set, otherwise ProgramFolder() plus "help/". They then join that folder with either table_.helpFile or "index.html" and run QDir::cleanPath on the result. Nothing else is consulted, so the About box and the home command can only ever point at local files. I will pull the folder logic out into a public HelpFolder() so it is written once. Each path getter will first look for an override in a "links.ini" inside that folder, in section "[Links]", under key "Support" for help and "Home" for the home page.

I read the value with platform::GetPrivateProfileString, because the project already has that reader and it handles INI files. Any value has to be rejected unless it is a web address. The first filter is platform::ClassifyShellTarget returning WebAddress. Then I parse it as a QUrl in StrictMode and require that it is valid and has a non-empty host. A bare "http://" should therefore fall back to the local page. I return url.toString() instead of the raw text so the shown address is normalised. Scheme and host come out lower case, so "HTTPS://Example.COM/help/" becomes "https://example.com/help/". The value is converted with fromLatin1, which is probably fine because acceptable URLs are ASCII. An empty or missing entry also falls back, which keeps sites without the file behaving exactly as before.

The test should create a separate folder holding a links.ini with a mixed-case Support address and a hostless Home entry, and copy in index.html. After pointing the frame at it with SetHelpFolder, it should check two things. First, the About box's address label shows the normalised address and its web button opens it. Second, the home command still opens the local index.html. The header comment for the getters needs updating to say they may now return a web address.